The test suites each carry private copies of the same small helpers. Several files define their own function that reads a whole file into a string, and several define their own polling wait, each with a different default limit and sleep step. The process-level test code also repeats fork/wait plumbing. These copies drift apart, and tests that need an Italian locale or processes that run at the same time have nowhere shared to get them. The goal is one common set of test helpers that every suite uses, so that the behaviour is the same everywhere.

Today the Registry and Pcconfig tests each define a ReadText that streams rdbuf into an ostringstream. The link tests and the real-connection tests each define a WaitUntil. One defaults to 5000ms and sleeps 5ms. The other defaults to 10000ms and sleeps 10ms. The Registry and Pcconfig tests also pull in sys/wait.h and unistd.h, probably for ad-hoc fork-based concurrency checks. I am moving these into the shared test environment file, which already holds ScopedConfigHome. ReadFile reads in binary mode through istreambuf_iterator, so the UTF-8 and Windows-1252 byte checks stay exact. WaitUntil polls every 5ms until a deadline. The default limit belongs in the header, which I still need to check against the callers, because the real-connection suite used to rely on 10 seconds.

RunTogether forks one child per body. Each child first closes its copy of the pipe's write end, then blocks on a one-byte read. The parent forks every child and only then closes both ends. Every reader then sees EOF at the same moment, so the bodies start together and actually overlap, which a plain sequential fork would not give. Each child catches exceptions and calls _exit, so it does not run the parent's atexit handlers or gtest teardown. A failed fork returns -1. I still push that into the list and report it as false rather than waiting on it.

ScopedItalianLocale saves LC_ALL, LC_MESSAGES and LANG, clears them, sets LANG to it_IT.UTF-8, and restores or unsets each one on destruction. Clearing LC_ALL matters because it would otherwise override LANG. The suites then switch to a shared SettingsStoreTest fixture and shared LoadedPcConfig, and drop their local copies and includes. Tests should confirm that the byte-exact file comparisons still pass and that concurrent writers launched through RunTogether each report success.